The ten scene blocks of the timeline (the two cube waves, the slab ribbon, the cube sweep, the pillar row, the cube chain, the slab stack, the rocking and tilting slabs, and the slab wave) are empty placeholders. When their windows play, nothing appears over the caption, and only the slab wave's music cue does anything. Each block should draw its row of cube-mesh instances over the frame's caption, with its own motion, camera and shader uniforms. The music cue must still fire on the slab wave's first frame, and the visuals should line up with the soundtrack.

Today every block is an empty function taking a Frame. The exception is slabWave, which only calls musicCueReturn with frame.sound and frame.musicCueFlag. So the windows these blocks own show only what the caption left in the colour buffer. The cue call has to keep running, and it has to run before any drawing, so the track returns on the first frame of the window exactly as it does now.

The ten blocks fall into two families. The cube waves count with an integer i from 1 up to and including the cube count (29 and 39). They scale each cube with a matrix that has 1.5 in w, and they rotate each cube by a fresh frame.clock() reading, so each cube turns slightly further than the one before it. The other eight count with a float k from 1 while k stays below a limit (24, 12 or 22). They send "beer" as |k − L|, where L is t minus a per-block offset. Most of them also send the root triple taken from the model matrix, and some send "toinenaste" from the projection. The two families differ in too many places to share one drawer, but within each family the blocks differ only in data. I will write one drawer per family and describe each block with a constexpr descriptor: its program member pointer, its offsets, limit, translation and turn functions, scale, camera, far plane, and which roots and quadratic uniforms it sends. Ten hand-written bodies would repeat the same uniform sequence ten times, and keeping those copies consistent is where errors would creep in.

Precision is the main risk. The translations widen k to double and mix double constants with float sin and cos. The rotation axes stay in float except where the sweep widens on purpose. The chain forms k·0.1 once and uses it twice. I will keep each expression's types exactly as needed and not tidy them into a single type, because that would shift the positions slightly. The angles are the float 45-degree constant and sin(L)·45 converted to radians.

There are several edge cases. The pillar row sends "time" as t − 170 and "timer" as t − 85, and it is the only block with a separate timer. The cube chain has no scale, no rotation inputs beyond its chain turn, and no roots. The slab wave uses a far plane of 150 instead of 100. The pillar row and the slab stack skip rotation entirely. The ribbon and the sweep take their roots from the diagonal entries at indices 1 to 3, while the rest, apart from the cube chain, take them from indices 0 to 2.

Every block has to set its own GL state: clear depth only, disable culling and blending, enable depth, bind its program, and send "time". It leaves that state bound, so whatever draws next must not assume otherwise. I rely on sceneProjection, rootTriple, RootTriple and quadraticValue from the scene math header, the Programs members, and res.cubeMesh. These probably already exist, but their signatures still need a look.

A test should pin down, for a fixed t and a stubbed clock, the sequence of uniform values and draw calls for each block. That means the instance counts, the model matrices including the per-cube clock readings in the waves, which root and quadratic uniforms appear, the pillar row's time and timer values, and the fact that the slab wave fires its cue before it draws.